Two ways a start can lose or misplace a save still need handling. If the last save was cut short, its journal sits beside a half-written file. When that file or its folder cannot be written at the moment, the start must not call the file damaged or move it away from its journal. It should say the save was interrupted, name the journal, and ask for write access; a later start that can write should restore the save. A link in the save's place that points to nothing must be refused with its target, and nothing created through it. A working link must still be followed. Another program's database, even in write-ahead mode, must be left untouched.

When the save file cannot be written, the opener probably falls back to a read-only or immutable open. The `exists && !mayWrite(state->file)` branch in `Database::openFile` points that way. That fallback is wrong when a hot rollback journal lies beside the file. Read immutable, SQLite would show the half-written pages as if they were the save. Read plainly read-only, it refuses with SQLITE_READONLY_ROLLBACK. `faultOf` sorts codes by `rc & 0xff`, so that refusal probably lands in a generic read-only bucket. From there the start may tell the player to move the file elsewhere. Moving the file alone away from its journal is exactly what loses the save. The code needs a separate `Interrupted` fault, checked before the switch.

I only want to ask SQLite about journals that could matter. A cheap filter looks for a regular `-journal` file whose first byte is not zero. Then a read-only probe reports whether SQLite really refuses with READONLY_ROLLBACK. Only SQLite can tell a hot journal from one held by another connection mid-write, so I would rather probe than parse the journal myself. The opener then fails with a message naming the canonical journal path and saying "Make them writable and start the game again to restore it." It must not say "Move it elsewhere" or "damaged", and it must touch neither file. The next writable open lets SQLite play the journal back as usual.

Links are a separate problem. SQLite opens through a symlink and would create a missing target, and its journal, in whatever folder the link names. If that folder is an unmounted drive, a fresh empty save appears there, or the folder itself gets made. Before anything else, `openFile` should check `symlink_status`. If the link's target does not exist, it refuses with a `BrokenLink` fault whose text is "it is a link to <target>, which does not exist". If the target cannot be read, the text says so instead. The game layer adds a hint that the drive may not be connected, and it must not offer to move the link. A link whose target exists still opens normally and writes through.

Creating an interrupted save on purpose takes some care. The helper builds the settings file once, with hours 77 and 2,000 scores of 1000. It then opens a transaction with `cache_size = 2`, so SQLite spills pages into the file before committing. Mid-transaction, it copies the file and its journal into a folder of their own, then rolls back the original. The helper asserts that the copy differs from the clean bytes and that the journal is non-empty. That way the test cannot pass vacuously.

The interrupted-save test freezes the file and then the folder with the immutable flag. That needs root, so the test skips otherwise, or when the file system lacks the flag. It checks the message, checks that both files are byte-for-byte unchanged, and checks that nothing is open. After unfreezing, the next open must be writable, with hours 77, a score sum of 2,000,000, passing integrity, and no journal left.

The broken-link test covers a target under a missing folder and one inside an existing empty folder. Afterwards the link must remain, with the same target. No `unmounted` folder may appear, and the existing folder must stay empty. A third test follows a good link, bumps 77 to 78, and confirms the file remains a symlink. I also add a foreign-layout case in WAL mode, because refusing another program's file must not even switch its journal mode. The schema tests change with this: a file holding only another program's tables is now refused and left exactly as it was.